The hostile-input test for a nested checksum failure finds the leftover shell by scanning every member, so it still passes if the shell ends up at the wrong index. The test should pin the shell to the slot where the nested object was encoded, right after the STime member.

Right now the test loops over ids from 0 to MemberCount(). For each id whose GetMemberType is 0x06 it does a static_cast of Member(id) to CXQOVAObject*, and it keeps the last one whose GetDefinition() is null. The ASSERT_NE only checks that some such shell exists somewhere. A decoder that moved the shell, added an extra shell, or shifted the slots after a failed nested object would still pass. Since the fixture encodes the nested object second, after STime, I want to read Member(1) directly. That turns the index into part of the contract.

The direct assignment without a cast only compiles if Member yields something convertible to CXQOVAObject*. That still needs a look at Member's signature, and it probably needs an accessor adjustment elsewhere. I fold the null check and the null-definition check into one ASSERT_TRUE so nothing is dereferenced if slot 1 is empty or holds a fully built object. The later expectations stay as they are: ClassID equals nestedClass, Version is 0xFFFF, and MemberCount is 0.